The MacAddress FromInterface test is still flaky when it runs alongside system tests that create virtual interfaces and move them into their own namespaces. Interfaces can change under it mid-comparison and fail the test spuriously. It should compare only interfaces that stay put, so it passes reliably under parallel runs.

Today the test walks /sys/class/net and reads each interface's address file, skipping unreadable, wrong-length or all-zero addresses. It then calls MacAddress::fromInterface and re-reads the address, skipping the interface if it is gone or its address changed. That re-check still leaves a race. It only looks at the interface after the fact, so anything that happens between reads can slip past it, for example an interface that is moved away and then replaced. Timing-based guards like this stay unreliable.

The cleaner fix is to decide which interfaces to compare, not to detect churn. Interfaces backed by real hardware have a device entry under their sysfs directory, and virtual veth pairs probably do not. I will require that entry to exist before comparing and drop the re-read, which also removes a second file read. The loopback interface is already skipped by the zero-address check. I still need to check what the test expects of the compared count: on a host with no physical NIC it may end up comparing nothing. The test should then show that fromInterface's printed form matches sysfs for every device-backed interface.